The relay settings file is looked up under XDG_CONFIG_HOME whenever that variable is set, even when it is a relative path. The XDG spec says a relative value must be ignored. In that case the file should be found under HOME/.config instead, as it already is when the variable is unset.

Today SettingsPath takes sources.configHome as soon as Given says it is non-null and non-empty, and appends "/lobshot/relay". A value like "relative" therefore sends the lookup to a path that depends on the current directory and skips HOME/.config entirely. The fix is to require an absolute value, meaning the first character is '/', before using configHome. Anything else falls through to the HOME branch. I want this check in the path computation itself. It should not be a separate environment sanitiser, because FindRelay is fed through RelaySources and its tests build those structs directly.

The field comment on RelaySources.home should then say "without an absolute XDG_CONFIG_HOME", and the other comments get realigned. The SettingsPath comment about returning "" when neither variable is set still holds, though a relative XDG_CONFIG_HOME with no HOME now also gives "". The test needs to pin down that configHome of null, empty, or "relative" all pick up the HOME file. It should also put a decoy file under the config dir so that a wrong choice would show up.